Shops can now define their own customer fields, but the customer list gives no way to narrow it by them. For a field with a fixed set of choices, such as a grade or a source, staff have to scroll the whole list instead of picking a value. The field setup can't be reached from the list either, and after fields are changed the list keeps its old columns and search fields. Each choice field should get a drop-down in the search bar, defaulting to "全部", that narrows the list as soon as a value is picked. The list's menu should offer "字段设置". When fields change, the list should pick them up without reopening the window.

Today the list's search bar is a single row holding the type combo, the key edit, the pinyin check, the search button and the three buttons, followed by a stretch. Btn_S_CustClick turns the chosen search field and the typed pattern into one Sql::customerSearch statement. If the field is refused, it abandons the search. Otherwise it starts the search, with pinyin matching whenever Chk_Pinyin is checked. The list menu has the column chooser and "保存列属性", but nothing for the shop's own fields. FormShow fills the search fields and prepares keys once, so a field added later never appears.

Choice fields are the natural filters, because their values are a known list. I read the definitions from CustomerFields::all on the open connection, skip every field whose type is not Choice, and give each remaining one a label and a combo. The combo holds "全部" followed by the field's choices. I keep the combos and the columns they narrow in two parallel lists, so that collecting the chosen filters just means taking every box whose index is above zero, paired with its column. I could fold these fields into Combo_Type instead, but that allows only one field at a time and needs typed text. Filters should combine with each other and with the key search, so they travel into the statement as extra conditions. When no filter is chosen I keep the existing three-argument call, so the plain search behaves exactly as before. Only a non-empty filter list uses the overload. That overload still has to be checked in the statements code, to confirm it quotes the values and refuses unknown columns the same way the field check does.

The filters go in a nested layout inserted right after Edit_Key, so they sit beside the key they refine, and the buttons move after them. Because fields can change while the window is open, building the filters has to be repeatable. It deletes the old combos, clears both lists, empties the nested layout and deletes the labels left in it, and then builds again. With no connection it builds nothing. I connect currentIndexChanged only after the items are added, so filling a combo does not trigger a search. Once connected, each change reruns the search through handle, like the search button does.

Pinyin is an edge case. Its extra rows are added outside the statement, so with a filter active they would let non-matching customers back into the list. While any filter is chosen, I pass pinyin as off.

The menu gets "字段设置" only when the hook is provided, and the action runs it through guarded. The main window supplies the hook: it checks whether the operator may change fields, runs the setup dialog, and if something changed, tells the list to reload. That reload abandons any running search and reopens Qry_Cust with all customers. It then refreshes the rows, refills the search fields, resets Combo_Type and rebuilds the filters. The header needs the new hook member, the layout and list members, the forward declaration of QHBoxLayout, and a read-only accessor for the boxes.

Tests should check that there is one box per choice field and none for other field types, and that "全部" comes first. Picking a value should narrow the grid, and returning to "全部" should restore the plain search. Pinyin should not add rows while a filter is set. A reload after a new choice field is added should show its box. And the menu entry should be missing when no hook is given.